Hooks and row loops look fields up by literal names, such as fieldByName("NOME"), and read field values for every row. Both still cost too much. Today the lookup remembers only one field per slot. Names that sit near each other in memory can evict each other, and a hit still compares the field's name as a QString. Reading a value copies it out of the edit buffer even when the caller only inspects it, as the required-field check does. Lookups and reads should stay cheap in tight loops. Answers must stay correct after a dataset's fields are cleared or taken from another dataset.

Today findField(QLatin1StringView) is out of line. It picks one NamePlace slot from the name's address shifted right by 3, modulo 256. It trusts that slot only if the remembered field's name() equals the name, and that is a QString-against-Latin-1 comparison on every hit. On a miss it looks in m_fieldByLatin1 and overwrites the slot. Two problems follow. The slot depends only on a few low bits of the address, and literals in the code stand a few bytes apart or at regular distances, so unrelated names land in the same slot. A loop that alternates two such names then misses every time. The hit path also pays a call and a string comparison that is heavier than it needs to be.

I want the hit path to be inline and trivial. I'll keep the upper-case Latin-1 bytes of each field in m_latin1Names, indexed by field. A hit then becomes a pointer equality check plus a size check and a memcmp against those bytes. For the slot I'll multiply the whole address by the golden-ratio constant and take the top 7 bits, which gives 128 pairs of two ways. Every bit of the address then affects the slot. When the hash lookup finds a field, the newest entry goes into the first way and the previous one moves to its neighbour, so two names that share a pair both stay.

Checking against the field's own bytes, not only the remembered pointer, is what keeps this correct. A place reused for another text only misses. A remembered index must be checked against the m_latin1Names size. An unfilled slot holds -1, which becomes a huge size_t and fails that bound. This only works if m_latin1Names always moves in step with m_fields. So indexField pushes the bytes, and m_fieldByLatin1 shares that QByteArray. Every place that drops fields must clear all four containers together. I'll put that in forgetFields and use it from clearFields. Anything else that replaces a dataset's fields, probably cloneCursor, still needs a look so that it goes through forgetFields and indexField. Lower-case names never enter the cache, because only upper-case bytes are hashed. They still resolve through the QString fallback as before. fieldByName(QLatin1StringView) moves inline next to findField and falls back to the QString overload, which throws the usual message.

For values, fieldValue always returns a copy, even of a value held in the edit buffer. I'll split out valueSource, which says whether the value is held, comes from a stored row, or is none. On top of it I'll build withFieldValue, which hands a const reference to a callback: the held value directly, otherwise a temporary from storedValue or an empty QVariant. requireField then checks the held type id, treating an unknown type as missing and an empty QString as missing, with no copy and no toString. That relies on stored values already being in the field's own form, where text fields hold a QString. I'll also declare fieldIsNull for the common null test.

Tests should pin down the following. Lookup by literal still returns the right index after clearFields and re-adding in another order. After cloneCursor takes a source dataset whose fields are ordered differently, fieldByName for a name already looked up once returns the new index, not the cached old one. Lower-case names still resolve, and unknown names still return null or throw. A required text field left empty or null is refused, and one with a value passes.